The index computations currently build presentation text as well as numbers. This covers the straightedge, Boeing bump and band-pass sectioning, IRI and the profilograph. Their results carry the formatted value for the main window, the index chart title suffix, the number of the value box, and the whole report for the results file. Their comments also name main-window variables.

I want these computations to return only numbers. The text shown in the window, the chart titles and the report should be produced by the workflow layer instead, so the index code no longer depends on how results are displayed. Everything the user sees or saves must come out exactly as it does today.

Today `ComputeIndexSections` fills `text_box`, `shown_text` (the shown value formatted "0.0000") and `chart_title_suffix`. The suffix is the per-level title text from `InfoOf` followed by `shown_text`. The header also exports `IndexReportLines`, which builds the results-file report from an `IndexSections` and `Units`, and `IndexReportName`. `LevelInfo` carries `text_box`, `report_name` and `title_text` next to the numeric flags `chart_row`, `shows_rms` and `elevation_unit`. `IriResult` and `ProfilographResult` likewise hold `total_text`, `chart_title_suffix` and `report_lines`. `Session::PublishIndexSections` and `RunIri` copy these strings straight into `TextI`, the chart title and the results file. So the index layer knows the window's box numbering, its caption wording and the report layout. Its comments name `TextI`, `SectionIndexes`, `IndexChartTitle`, `AveragingStep` and `LevelNPoints`.

I could keep the report functions in the index code and just stop storing the strings. But the titles and box numbers would still live in `LevelInfo`, and the index layer would still format for the UI. Instead I am moving all the text into a workflow header, `workflow/index_reports.h`. It will hold `IndexValueBox(level)`, `IndexValueText(value)`, `IndexChartTitleSuffix(s)`, `IndexReportLines(s, units)`, `IriChartTitleSuffix(r)` and `IriReportLines(r, units)`, and the profilograph probably needs the same pair. `LevelInfo` shrinks to the numeric fields, and `InfoOf` keeps throwing for levels other than 1, 2 and 5. The sectioning header no longer needs `<string>`. Files that got it transitively need a look, and the source file still uses `std::to_string` in that exception. The result comments get rewritten in plain terms such as "the row of the section tables" and "the shortest part kept". In the same move, the includes of `prepared_profile.h`, `filters.h` and `prepare.h` go from `indexes/` to `profile/`.

Everything has to move verbatim. The box mapping stays level 1 to 0, level 2 to 1 and level 5 to 4. The title texts keep their exact spacing: two spaces after the comma for StraightEdge and Boeing, one for Bandpass. The value keeps the "0.0000" format. The report keeps its header lines and its "(-)" mean unit for the Boeing index, and still ends with an empty line. `Session` now calls these helpers instead of reading struct fields, with IRI's box index 2 and `IndexValue` unchanged. `ReadBack`, `section_lengths` and `section_indexes` stay as they are, because they are numeric.

Tests should check that the text is byte-identical to before. For each of levels 1, 2 and 5, that means the `TextI` entry, the full chart title and every report line, including the trailing empty one. The same checks apply to IRI (`TextI`(2)) and the profilograph (`TextI`(3)), in both metric and imperial units. A test should also check that an unsupported level still raises `std::invalid_argument`.